The data-aware grid (DBGridEh) can be browsed but not edited. Typing in a cell does nothing, so the rates grid cannot be filled in from the keyboard. A user should be able to type into the focused cell, with dates picked from a calendar drop-down. The typed value must reach the field before the row moves, before posting, and before leaving the grid, so that F5 stores what is still open in the cell. Ctrl+F should also start an incremental search or open a find dialog. The indicator should show when a search is active.

Today the grid is purely navigational. keyPressEvent maps arrows, Home/End, PageUp/PageDown and Tab to GridNavigation calls and then follows the data. A cell click or indicator click just calls moveToCell, and the wheel scrolls. There is no in-place editor, so typed characters are ignored. The rates window's test needs keyboard-only entry, an appended row, and F5 saving a value still being typed. None of that is possible yet. The focused cell also has no notion of searching.

I am adding a CellEditor child on the viewport, driven by a hooks struct so it stays ignorant of the grid. It asks the grid whether a character fits the field (fieldAccepts). It calls editRow before the first keystroke so the data set enters edit mode. It forwards navigation keys back to the grid's key handling and asks the grid to open the calendar for date fields. Keeping the key map in one place beats duplicating it in the editor. The key handling itself moves to a separate source file along with the search code, which is why keyPressEvent leaves this file. rightAligned moves to the shared column helper because the editor needs the same alignment as painting.

The editor's lifetime is the hard part. Every path that moves the record has to write the editor's text to the field first and then close it. That covers mouse clicks on another cell or the indicator, wheel scrolling, and a find location. I wrap the mouse and wheel paths in guarded, probably so that a failed write or post leaves the grid where it was instead of half-moved. recordMoved and activeChanged only close the editor: by then the data set has moved and any typing already reached the field through updateRecord. stateChanged closes the editor when the set returns to dsBrowse, since the row was then either posted or cancelled. followData, relayout and scrollContentsBy call placeEditor so the editor tracks its cell through scrolling and resizing. Clicking the already-focused cell opens the editor if the cell can be edited, rather than re-navigating.

Leaving the grid is subtle. A plain focusOut misfires when focus goes into the editor, or into the calendar, which is a separate top-level window. So I watch QApplication::focusChanged and call leaveGrid only when focus goes from inside the grid to outside it. "Inside" counts the grid itself, its descendants, and the calendar along with its descendants. The destructor disconnects that connection first, because destroying the children moves focus and the lambda would otherwise run against a half-destroyed grid. focusInEvent hands focus on to the open editor so keys keep going there.

For search, recordMoved ends the incremental search unless the search itself caused the move (searchMoving_). Mouse clicks end it too. The indicator shows a Searching glyph in browse state while a search is active. The focused cell paints the matched prefix with paintSearchMatch after its text.

Tests should cover the whole rates flow. Typing 0.75 into Factor shows in editorText. Down posts it. Down past the end appends a row. Enter moves on like Tab. A value left in the open editor is saved by F5, and F2 posts with the typed factors. Further tests should check that Ctrl+F then a digit jumps to the first matching row while a non-matching character changes nothing. In the posting window, the find dialog should step through matches and leave the grid in place when nothing is found.